When a port's update fails, the --json result line gives only the outcome number and its fixed message, so scripts can't tell why the failure happened. The result object should also carry the failure's cause when it is known. When nothing is known, it should stay exactly as it is today.

Today JsonResult builds its line in one go from a fixed initializer list: port, event, outcome, message, bytes, and seconds rounded to milliseconds. The human side is gaining a ReasonLine ("PORT: REASON") below a failed result. The JSON output needs the same information, otherwise scripts lose it. I'll add a string_view reason parameter. I'll build the object as nlohmann::ordered_json so the documented key order holds, then append "reason" last, and only when the string is non-empty.

I add the key conditionally rather than always emitting "reason":"", because that keeps success lines and unknown-cause lines unchanged for existing consumers. The header comment documents the key as optional. Every caller of JsonResult probably has to pass the reason now, or an empty string, so those call sites still need a look. A test should pin the key order with reason last, and that the key is absent when the reason is empty.